After a successful training run the driver writes nothing to standard error, so a user cannot tell whether training ended because it hit the iteration limit or for some other reason, or how long it took. Some parameter errors also give no location. An unknown ErrorFunction name is reported without a line number, and a bad Features column or an oversized #Features count is reported without naming the parameter file at all. Training should end with a short "Stopped: <reason> after <seconds> s" line on standard error. These errors should name the parameter file and line, like the other parameter errors already do.

Right now the driver tests assert that standard error is exactly empty after training, both for the plain XOR run and for the run with feature selection. Once the program reports why it stopped, that assertion breaks. A test also cannot compare the new line literally, because the elapsed seconds differ on every run. So I'll add a small shared helper, SplitStopLine, that finds a line of the form "Stopped: <reason> after N.NN s" and returns a StopReport holding the text before it, the reason and the text after it. The tests then pin the reason to "iteration limit reached" and check that before plus after is empty. That keeps the old guarantee that nothing else is printed. The alternative of stripping trailing text or matching a prefix would let stray output slip through, and making the clock deterministic would need hooks in the program itself.

The helper's regex requires the line to start at the beginning or right after a newline, and it requires exactly two decimals in the seconds. If there is no such line, the whole input goes into before and reason is empty. That means a missing stop line shows up as a reason mismatch rather than a crash. The case where the result file cannot be written matters for ordering. The stop line has to come first and the write error after it, so that test should check before, reason and after separately.

For the failure cases, the unknown ErrorFunction message and the Features column message should carry "Parameter file run.par, line 1:". The same goes for the #Features count in the numbers test. The column checks probably run only after the data file is read, so the reader has to remember on which line Features appeared, rather than relying on the current reading position.

Other tests that asserted empty standard error after training need the same update. The legacy sound training test is one; it only needs the reason checked. The header comment should state that reason is "" when the line is absent, so callers know how a missing line shows up.